Every game's paint file opens with the same boilerplate. It pulls in four or so gamelib headers one by one, repeats a long block of using-declarations for gamelib and nuv types, and defines its own anchor constants such as kTopLeft or kTopCentre by OR-ing DGraphics flags. Some spots also write the fully qualified gamelib:: names inline. This duplication is noisy and drifts between games.

The Climber painting code should pick up the shared game-facing API in one step and use common named anchors. What it draws must stay exactly the same.

The Climber painting file starts by including CustomControls, GameLib, ImageFont and TextTable from gamelib. It then lists ten using-declarations covering gamelib types, DStringPtr and the lcdui DGraphics types. Inside its anonymous namespace it defines kTopLeft, kBottomLeft, kTopRight and kTopCentre as combinations of DGraphics::TOP, BOTTOM, LEFT, RIGHT and HCENTER. A few places bypass the using-declarations altogether. levelPicture takes a gamelib::GameImageArrayPtr, and the key-setup branch of paint() spells out gamelib::CustomControls::current twice. The other games (burrow, tanks, swarm) carry near-identical copies of this preamble, so the need is about consistency rather than about Climber itself.

The plan is for all game paint files to include a single gamelib/GameApi.h and write using namespace gamelib::api. That namespace is meant to expose the game-side names: GameLib, GameMenu, GameImagePtr, GameImageArrayPtr, CustomControls, ImageFontPtr, TextTable, DStringPtr and DGraphics. It should also offer named anchors on DGraphics, such as TOP_LEFT, TOP_RIGHT, BOTTOM_LEFT and TOP_CENTRE. Once those exist, the per-file anchor constants are redundant, and so is every using-declaration except the namespace directive. The local constants that describe layout rather than anchoring stay: kBlack, kStatusMargin, the shine distances and the caption gap.

I could keep the local k-constants and just point them at the new names, but that would leave exactly the duplication this is meant to remove. Referring to DGraphics::TOP_LEFT directly at each call reads just as well and is identical in every game. Using a namespace directive rather than individual using-declarations is a deliberate trade. It exposes more names, but the api namespace exists precisely to be that curated set, and it saves each file from re-listing what it needs.

The risk lies in the values and the names. Each new anchor must equal the old bitwise OR exactly. TOP_LEFT must be TOP|LEFT, BOTTOM_LEFT must be BOTTOM|LEFT, TOP_RIGHT must be TOP|RIGHT, and TOP_CENTRE must be TOP|HCENTER. I'll check these in GameApi.h or DGraphics. A swapped flag would move the status-line score, the pause image or the captions without any compile error. Every name the file still uses must also be reachable through gamelib::api. That includes DGraphics itself for the local reference g, GameImage if it is still mentioned further down, and AnimationPtr, which is no longer imported by name. The score string is built as DStringPtr(u"") plus an int, so whatever the api exposes as DStringPtr must keep that overload. Since the directive pulls in many names, I also need to confirm nothing collides with Climber members or with the constants left in the anonymous namespace.

One line changes only in layout. The pause-image draw grows once the anchor name changes, so I split the if across two lines, with the same condition and the same call.

No behaviour is intended to change, so the test is that the file compiles and the screen looks the same. A small static check in the api header, asserting each combined anchor equals its OR of flags, would pin the values. Beyond that, rendering the play screen should be unchanged: the four back-buffer quadrants, the pause image at the bottom left, the right-aligned score and the centred two-line captions. The other games' paint files get the same treatment, and their results should match as well.